A result row's image is a plain int today, so any integer is accepted. Attached-inspection code works out the across or down image by adding a direction number to an enum value. We want the row image to be a distinct type, so misuse fails to compile, without changing what each row shows.

Right now RowImage is an unscoped enum, and ResultRow::image is an int that defaults to kWord. In the attached inspection, the main image is found as direction + kAcrossWord. That sum only works because kDownWord comes right after kAcrossWord and the directions are counted 0 and 1. The cross image is picked by a separate ternary. I'll make RowImage an enum class and type the field as RowImage. I'll also add a constexpr helper that maps a Direction to kAcrossWord for across and kDownWord otherwise, so both images come from one place and no arithmetic is needed. Direction is becoming an enum class too, so the header has to include core/direction.h.

A scoped enum stops the silent conversion to int. The image strip and the command line still count images by number, so I'll add an explicit ImageIndex conversion instead of scattering casts. Every caller has to change. Test fixtures need to spell RowImage::kWord and RowImage::kWholeRack. The list widget and the printing code probably read row.image as an int and need a look. Tests should check that across rows get kAcrossWord, down rows get kDownWord, and the indices stay the same.